Edits made to the watch list through the popup menu, and auctions just added, live only in memory until the list is next written. If the portal is killed or crashes before then, a snipe set to zero or an auction deleted comes back on restart, and a newly added auction with its snipe amount is lost. The sniper may then bid on something the user cancelled. Every change to the watch list should reach disk straight away and whole, and a restart should hand the sniper exactly what the user left. An emptied list should leave no file behind.

Today the popup edits (snipe amount, set to zero, quantity, group, delete, delete ended) only change cells or rows of lvShowAll and lvAllTdate. The file comment says so outright: the edits live in memory until the watch list is next written. editNumericCell returns nothing, so its callers cannot even tell whether the cell changed. Delete1Click removes the row and its end-time entry and has special handling for an empty list, but the remaining rows are not persisted there. A kill between an edit and the next periodic write drops the edit.

The fix I want is simple: after each change that actually alters the list, write the whole watch list at once. editNumericCell should report whether it changed the cell, so Cancel or a rejected text does not cause a pointless write, and the menu handlers call saveWatchList when it does. Saving whole rather than patching one line keeps the file format and the existing loader untouched. Relying on a shorter refresh interval would only narrow the window, and the interval is user-set anyway. Adding auctions needs the same treatment, including an ended auction added without an end time. When the list becomes empty, both lvshowall.txt and lvAllTdate.txt should go away, otherwise a restart resurrects the deleted auctions.

In this end-to-end test file I pin this down across a real kill. I seed three live auctions on the practice site and two of them in lvshowall.txt and lvAllTdate.txt. The end time comes from DateTimeToStr of Now plus fifteen minutes, under a mm/dd/yy and hh:mm:ss format so the portal parses it. The driven portal program gets a script that zeroes 701, deletes 702, adds 703 and snipes it at 7.00. The refresh interval is set to 100000 so no timer-driven write can mask a missing save. Once the log shows the last action done, I kill the process and check the file: 701 starts with 0.00, 702 is gone, 703 carries 7.00.

The restart checks the consequence that matters: only 703 reaches the sniper. I use the fast-clock portal at twenty times speed so the first dispatch check comes within seconds, wait for the trace line for checkDispatchLauncher, then count lines in tnsnip.log. A second hand-over would come three seconds after the first, so I wait up to five seconds for one start and another five for a possible second, then expect exactly one. The bid file tnsnip.1.BID.TDL must start with 703 and 7. That shows the zeroed 701 was not dispatched and the deleted 702 did not come back.

One fixture detail needs care. traceLogFile returns the first matching trace log in the work directory, and the earlier restart test removed just one with QFile::remove. With cbLogFile on across two runs, a stale log could be found instead of the new one. So the fixture gets a helper that keeps removing whatever traceLogFile finds until none remain, stopping if a removal fails so it cannot spin. The existing kill-between-saves test switches to it as well.

Unit tests elsewhere should cover each menu edit in turn, checking that the saved file equals the list after every change, that the deleted auction's end-time entry leaves lvAllTdate.txt, and that an emptied list removes both files. Added auctions, including one added as ended, should be in lvshowall.txt immediately.